Finding a camera's Exif thumbnail for the gallery page walks the JPEG's markers a second time, although the probe has just walked the same file and found its Exif block. Two walkers with their own limits can disagree about the same file, and the file's start is read twice. The thumbnail step should use what the probe learnt, while the probe still holds the file open. The step's own count of pictures waiting for a worker copy can also go stale between pages. Nothing visible should change for pictures the probe reads correctly today.

Today `Learn` takes the open `TByteSource`, and `FindExifThumbnail` starts again from offset 0: it checks the SOI, steps through up to a fixed number of segments to find APP1, and only then reads the TIFF structure. The probe in `ProbePictures` has already done that walk and recorded where the Exif block lies (`ExifAt`). So I will pass the whole `TDCImageInfo` to `Learn` and let `FindExifThumbnail` work from the probe's result. The thumbnail's bytes are still read through `*probe.Stream`, and that stream is only there because the caller calls `Learn` only when `probe.Stream` is set. The header now has to include `DCImageInfo.h` instead of `ByteSource.h`, and the caller passes `probe` instead of `*probe.Stream`. I am not adding a second "keep the first segments" cache, because the probe's record is enough and it keeps one source of truth.

The `waiting_` counter has a real flaw. `Plan` increments it, and `MakeCopies` resets it only at the very end. When `jobs.Collect()` fails for lack of memory, the early `return true` skips the reset, so the count carries over to the next page. The count also duplicates what `TWaitingJobs` works out from the `Waiting` flags. So I will drop the member and decide from the collected list itself: return true when collection fails or `jobs.Count()` is zero, and run the worker otherwise. `Plan` then only sets `picture.Waiting`.

`ReadWholeFile` no longer answers with a bool. It returns a result that separates "read" from "no memory" and "unreadable", so the template reader can report `trNoMemory` through it instead of keeping its own copy of the file reading. In the constructor here, the index load must test for `frRead` explicitly rather than trusting a truth test on the result. A missing index, an unreadable one or one that is too big all leave `index_` empty, as before.

Edge cases: when the probe found no Exif block (`ExifAt` of 0), `FindExifThumbnail` must simply answer false and `Learn` leaves `picture.Exif` at `kExifNone`. An IFD1 offset and length pointing outside the block or past the end of the file must be refused, not read. A test should pin down that, for any input where the probe reports an Exif block, a thumbnail that is found lies within the file and reads back as a JPEG. The fuzz target can check this by probing with `KeepStream` over a memory source. A separate check should confirm that `MakeCopies` starts no worker when no picture is waiting, including across consecutive pages.